During an input pass on a dialog box, a list answer 45 that carries a key only brings that row's record back. The field is then asked for again and the pass goes on, as it does for 37. That is wrong for 45. The user has picked a row and means to end the input there. The pass should stop with code 45, the record of the chosen row should be loaded, and that list should become the box's current list (currbox), so the program knows which list ended the input. A key the list never sent is still ignored and the field is asked for again.

Right now lbox_event sends 38 to lst_more and gives every row-choosing code to lbox_row, 45 with a key included. If lbox_row reports -E_BADANSWER, meaning a key the list did not send, it returns 0. Any other success also returns 0, so the pass waits again. For 45 the row is loaded but the pass never sees the code and never learns which list answered. Only 45 without a key and other codes reach the pass as its own codes.

My fix is narrow. After lbox_row succeeds, a code other than 45 keeps returning 0. For 45 I copy the list's name, d->name, into scr_sv().currbox with snprintf bounded by the buffer size, and return 45. A returned code already ends the wait today, because 45 without a key works that way, so the pass should stop with 45 without any change on the pass side. I keep the early return for an unknown key ahead of the new branch. That way a 45 with a key the list never sent still returns 0, changes nothing and re-asks the field. I let the pass finish with 45 instead of adding a separate "current list changed" path because the return convention already supports it. The doc comments for lst_event_reg and lbox_event need rewording to match.

The existing DialogListAnswersDuringInput test expects 45 to keep the pass going, so I have to restructure it. I split it into two Saizo passes. In the first, 38, key 19 (never sent) and key 8 behave as before, and answer 4 ends the pass. The output line becomes "4;0;8;nH", with the record of key 8 loaded.

The second pass writes status, NUM, NOM and currbox. There, 45 with key 12, never sent, asks the field once more, and 45 with key 9 ends the pass. That gives "45;9;nI;L". The asked sequence now shows one ref after key 8, then the second pass's first ask and one ask after key 12. Together these check the code 45, the loaded record, currbox, and that no 14/46 echo is sent for 45.